The keychain secret-store tests carry their own helper that starts a private D-Bus session daemon, hidden inside that one test file. Upcoming tests for the desktop printing and sharing plugins, which the plugin table is about to register, will probably need the same isolated bus so they don't touch the developer's real session services. Copying the helper into each test would let the copies drift apart. I want one shared private-bus helper that any host test can use, and the keychain tests should keep behaving exactly as they do now.

Today `PrivateBus` sits in the anonymous namespace of the keychain test. Its constructor makes a `bus` folder under `test::scratchDir()` and writes a `session.conf` there. That config listens on a `unix:dir=` socket in the folder, uses EXTERNAL auth and has a fully permissive policy. The constructor then starts `dbus-daemon` with `--nofork` and `--print-address`, waits up to 10'000 ms for output, and takes the first trimmed line as the address. If the config file cannot be opened, it returns early and the address stays empty. The destructor kills the daemon and waits for it to finish. Because the class is file-local, no other test can reach it.

I'll move the class unchanged into a shared test-support header under `host/` and put it in the `test` namespace, next to `test::scratchDir()`. Callers then write `test::PrivateBus`. The keychain test includes the new header and drops its local copy. It keeps its `dbus-daemon` skip check and the `ASSERT_FALSE(bus.address().isEmpty())` guard, because the helper still reports failure only as an empty address. The new header needs its own Qt includes: QDir, QFile and QProcess, plus whatever provides the `_s` literals. Member functions defined in the class body are implicitly inline, so a header-only class is fine. I won't turn failure into an exception or a gtest assertion inside the helper. Each caller already decides whether to skip or to fail.

One edge case needs watching. Every instance writes to the same `scratchDir()/bus` folder. The `unix:dir=` socket names should differ per daemon, but `session.conf` would be rewritten if two buses run at once. That is probably harmless, but I should check it before printing and sharing tests start sharing the helper. The existing refusing-secret-service test should pass as before.